When a search is stopped while it is still reading a folder, the matches already read in that folder are thrown away, so the results show fewer hits than the search actually met. Any hit already found should still be listed, in name order, when the user stops. The match count should also move as each hit is met, not only once a whole folder is done.

Today `read` collects a folder's matching entries into `hits`. If `stopped()` is true after the entry loop, it returns false before any of them reaches `m_sink`, so those hits are lost. The reporting loop also checks `stopped()` before each `found`, so a stop while reporting drops the rest. The sink only learns of matches through `found`, after the whole folder has been read and sorted. In a large folder the count therefore sits still and then jumps.

The obvious fix is to call `found` for each match inside the loop, but that would give up the `nameLess` order within a folder. So I keep the batch. I call `m_sink.matched()` at the moment an entry qualifies, and only for entries that really become hits: folders, or files whose `fileSize` is not negative. Then I sort and report every collected hit, and only after that check `stopped()` and return false, so the folder never becomes the top of the path. The sink needs a `matched()` that probably only counts; its implementations still need a look. A test should stop the search partway through a folder. It should then check that the partial hits come out sorted and none is dropped, that `read` returns false, and that `matched()` calls equal `found` calls.